Several test files each carry their own way of damaging a file that the real writer produced: read it, overwrite some bytes at an offset, write it back. These helpers are all slightly different. The tests should share one patch-bytes-at-offset helper so that damaging a file in a test looks the same everywhere.

In this DBF round-trip test, the deleted-record case marks the second record as deleted by hand. It reads the whole file into a string, computes the header length as 32 + 32 + 1, sets the byte at offset 5 past the header to '*', and writes the file back with writeFile. The DBF corruption tests have their own local damage function that does much the same. The shape tests have their own patch built on byte vectors. Since the shared test support library now provides a patchFile that takes a path, an offset and a string of bytes, I can reduce this test to a single call at 32 + 32 + 1 + 5 with "*". I keep the comment explaining that each record is 1 + 4 bytes.

The writeFile using-declaration then has nothing left to use it, so I drop it. readFile probably stays in use elsewhere in this file, which I still need to confirm. Going through patchFile also grows a file that is too short, which the old direct index would not have done, but here the offset lies well inside the file. The assertions stay the same: record 0 is not deleted, record 1 is.